During a copy run over a tree with many small directories, the window asks the window system for events at every directory, and more than once per directory, so the run spends much of its time handling events instead of copying. Status lines already limit this to the pump interval, but entering a directory, a directory step and waiting for a copy do not. Every kind of pump during a run should handle events at most once per pump interval. Abort and the other controls must still respond promptly, and the available-space label must keep updating.

Today StatusInfo is the only call that throttles. It keeps its own timer, sinceLinePump_, which RunStarted invalidates. While coalescing_ is set and the timer has run less than kPumpIntervalMs, StatusInfo only paints if due. Otherwise it restarts the timer and calls PumpMessages. PumpMessages is what the directory and copy-wait paths call, and it always applies the pending available-space text, paints if due and runs processEvents. In a tree of many small directories those calls happen at every directory, so the throttle on status lines has little effect.

I will share one timer, sincePump_, across all pumps. A PumpDue check returns true outside a run, when the timer is invalid, or once the interval has passed. PumpMessages calls a new HandleEvents only when PumpDue holds and otherwise just paints if due. HandleEvents restarts the timer, applies the available space, paints if due and processes events. The run's first status line must still handle events at once even if another pump handled them moments earlier, so a lineHandled_ flag, reset in RunStarted, forces that first line through. Because the label is now updated only when events are handled, a run with few pumps could show a stale available space for a while. So I will move that update into ApplyAvailableSpace and also call it from GiveTexts, which lets a paint apply it too. The header comment for SetAvailableSpace should then say "pump or paint".

The tests should show that each kind of pump (status line, directory entered, plain PumpMessages) handles waiting events after the interval has passed following the first line, and that the available space shows with them. The window test that looks at state mid-run no longer gets a pump at the directory step after the third file. It needs a sleep as long as the pump interval to make the next pump due, and a check that the look still happens before the run's last file.